Each network sub-page, such as DAS, currently has to be wired into the network configuration container by hand. I want each page to declare its own tab (its order, its translated title, and the device ability that gates it) so that adding or removing a page does not mean editing a central list.

CNetDASConfig today is only a page widget. It handles its own fields, and onCheckEnabledChanged turns the server, port, user name and password edits on or off. Nothing in this file tells CNetworkConfig that a DAS tab exists, where it sits, or which ability shows it. That knowledge probably lives in a central table in the container, which has to change with every page. The framework's CPageRegistry provides describeTab<Page, Container> and a Registration object. So I add a file-local static Registration in an anonymous namespace. It uses order 30, the title "DAS" marked with QT_TRANSLATE_NOOP in the "CNetworkConfig" context so the existing translations still match, and Ability::Das.

The other network pages (FTP, RTSP, IPv6, NTP and so on) get the same treatment with their own orders, so the numbers must stay unique and must keep the old tab order. Because registration runs from static initialisers, the object files have to stay linked; a static library could drop them. The old central wiring still needs a look so it can be removed without creating duplicate tabs. A test should check that the DAS tab appears at its position with the right title, and only when the device reports Ability::Das.